This Windows platform source, and the perf-log tests that go with it, no longer match the project's formatter settings. Running the formatter over them rewrites include order, comment alignment, line wrapping and short function bodies, so any format check fails and every real change to these files is buried in unrelated whitespace churn. I want them brought in line with the formatter's current output, with no change in behaviour, so a formatting check passes cleanly and future reviews show only real edits.

The platform file already behaves correctly. It loads SHGetFolderPathW from shell32 at run time to find Documents, wraps SetEnvironmentVariableW, checks file existence with _wstat64, and exposes small helpers such as PathSeparator and CurrentGlContext. Its problem is layout. Some lines run longer than the configured column limit and others are wrapped shorter than it needs, trailing comments are padded to an old alignment, and one-line function bodies are written inline where the formatter wants braces on their own lines. The formatter also writes the empty-brace initialiser on the _stat64 local with a space before the braces. The perf-log test file has the same drift in comment alignment and in how the sscanf argument list wraps.

The cleanest fix is to apply the formatter's own output instead of hand-editing toward it. Hand edits would drift again. Adding format-off regions or loosening the configuration to fit this file would hide the mismatch rather than fix it. So I take the whitespace, wrapping and brace changes exactly as the formatter produces them, and keep every token of logic as it is.

Include order is the one place where formatting could touch meaning. Today windows.h sits in its own block, split from sys/stat.h and sys/types.h by a blank line. The formatter joins them into one sorted group, which puts windows.h after the two sys headers. NOMINMAX is still defined before any of them, so the min/max macros stay suppressed. I believe the CRT stat headers do not depend on windows.h having been included first, but since this code only builds on Windows, a Windows build must confirm it. wglGetCurrentContext and the other Win32 calls still get their declarations from windows.h, which is still included ahead of the code that uses them.

No test needs to change in content. The existing perf-log tests should build and pass exactly as before, and they are themselves reformatted in the same pass. The main thing to pin down is that running the formatter again over both files leaves them unchanged, and that the Windows build still compiles after the include reordering.